The file-name prompt decides for itself which characters separate words, apart from the rest of the tool's input handling. The two notions should be one, so that a name typed at the prompt splits the same way as every other word the tool reads.

Today askOrDie skips leading characters with a private isBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. It then collects characters until the next such one. The rest of the tool probably reads its words through R_isSpace, so the prompt keeps a second, hand-written copy of the same rule that can drift from it. I am dropping isBlank and calling R_isSpace at both places: the skip loop and the collecting loop. A single definition serves the tool better than keeping the two in step by hand.

Three things still need a look. The header declaring R_isSpace has to be reachable from this file. R_isSpace must take the int that getchar returns, meaning an unsigned char value, since EOF is already tested before the call. It should also cover the six characters isBlank covered, or the prompt's behaviour shifts. A test should feed the prompt names preceded and followed by each of those characters, plus a byte above 127, and check the word read.